The --gps command-line option only takes a serial device or a "COMn" name. Users whose GPS data comes over the network cannot use it. They want to pass "udp://ADDR:PORT" or "tcp://HOST:PORT" to --gps and have the station read GPS from that source for the whole run.

Today StartFromCommandLine stores the device and baud, then maps a "COMn" name through ports_.Device when ComPortOf gives a nonzero port. Anything else goes to OpenDevice as a serial path. A network URL would end up there and fail as a bogus device. So the network case has to be split off before the COM mapping. I check the text with IsGpsNetworkText and parse it with ParseGpsNetworkAddress, which fills an error string. Then I open it through reader_.OpenNetwork, which shares the same error string. On success I call ShowTexts and return true. I'm assuming OpenDevice does that display for serial opens too, which still needs a look.

I keep the commandLineDevice_ and commandLineBaud_ assignments ahead of the branch. That way the restart-after-port-dialog path probably still sees the command-line source, though I should check that it handles a network text rather than a serial path. The header comment needs updating to name both URL forms. If parsing fails, the error comes from the parser. If opening fails, the error comes from OpenNetwork. Either way stderr gets one message naming the source, and the function returns false. Tests should cover a malformed URL, an unreachable TCP host, and that "COMn" and plain device paths still go through the serial route.